The test helper Config builds a VLMFORM XML document from an attribute string, but it also declares a ConfigOptions that it never uses. The unused variable is noise that may draw compiler warnings and misleads readers about what the helper depends on. The helper should build only the document.

Config is a small test helper. It declares a ConfigOptions named options, writes "<?xml version=\"1.0\"?><VLMFORM " plus Attributes plus "/>" into a local string, and returns that string. The options variable is never read or passed anywhere, so it has no effect on the result. It is probably left over and only adds a dependency on that type for no reason. With the variable gone, nothing remains that needs the intermediate local either, so the body can become a single return of the concatenation on one line.

The returned text stays exactly the same, including the space before the attributes and the self-closing tag. That means tests such as CheckFindsWhatIsWrong, which feed it the good attribute string, should behave identically. This file may be the only user of ConfigOptions, and if so an include could become unneeded, which still needs a look. No new test is required. The existing tests passing unchanged is the check.